The peer tool, cidpeer, can decode caller ID from a WAV file with spandsp's receivers (US, Japanese, ETSI CLIP and CLIP_DTMF). It cannot report the plain DTMF digits that spandsp hears in a recording without any caller ID parsing. That makes it hard to compare our DTMF receiver with spandsp's on the same input, for example on music or speech that happens to contain a row and column pair. I want a mode, `cidpeer recv-digits IN.wav`, that runs spandsp's DTMF receiver with its default settings and prints each digit on its own line as "digit <d>".

Today every receive mode goes through `receive`, which sets up an ADSI receiver for a given standard. Even CLIP_DTMF wraps digit detection in message parsing, so a digit that does not form a caller ID message never appears in the output. For a side-by-side check of raw digit detection, I need spandsp's DTMF detector on its own, with no extra framing.

The simplest way is a separate `receiveDigits` function, not a new standard flag passed into `receive`. The ADSI path has nothing to offer here, and mixing a DTMF-only state into it would complicate the shared code. I'll read the WAV with the existing `readWav`, create a receiver with `dtmf_rx_init(nullptr, callback, nullptr)` and feed it blocks of 160 samples. The last block is clipped to whatever remains, so a file length that isn't a multiple of 160 is handled. Afterwards I free the state with `dtmf_rx_free`. The callback gets a buffer of digits and a length, and may get more than one digit per call, so it loops over all of them and prints "digit %c" for each. Defaults stay untouched: no threshold or twist changes, because the point is to see what stock spandsp does.

This needs `spandsp/dtmf.h`. That header probably relies on types from `super_tone_rx.h`, so I'll include that first inside the existing `extern "C"` block. I'll also make these other edits:
- add the mode to the header comment;
- add it to the usage line;
- dispatch it in `main`, with argc and argv shifted by one as the other modes are;
- fail with a usage message when the file argument is missing;
- fail with a message when `dtmf_rx_init` returns null.

The tests this supports compare against our own receiver. An example is the new case where a note pair such as F5 and F#6 is the digit 3 when played alone, but must give no digit when a third note 10 dB down, a bass note or voice harmonics sound with it. The peer mode should show where spandsp agrees or differs. Any test that uses it should check the exact output format, one "digit <d>" line per detected digit and nothing else on stdout, and that a silent file prints nothing.